Pairing BeginDynamicRouteChanges/EndDynamicRouteChanges (and often BeginUndoRecording/EndUndoRecording) by hand is fragile. If code throws or returns early in between, the diagram can stay stuck in a route-change batch or an open undo recording. Clearing diagram contents should never leave that state behind.

Right now CDiagram::DeleteContents calls BeginDynamicRouteChanges, deletes every object, the trash and the block format, and then calls EndDynamicRouteChanges. Nothing guarantees the closing call. If a destructor or the quad-tree release throws partway, the batch stays open, and later routing on that diagram is probably deferred forever. Another call site already needed a clumsy catch-and-rethrow block to avoid the same trap. I want one scoped helper, so DeleteContents uses CUndoRecordingScope with a null document: it records no undo and only opens a route-change batch through BeginRouteChanges(this), then closes it with End(). Its destructor presumably covers the error path, but I should check that End is idempotent so it doesn't close twice.

The early return when everything is already empty happens before the scope starts, so that path is unaffected. Other sites need the same conversion, including PasteOLE, InsertOleObject, the property page, CDrawItem and the demo and bench code. A test should confirm that after DeleteContents the diagram no longer defers route changes, both after a normal return and after an exception.